Several readers of a calculation result get a money amount by parsing the caption text back. The result columns and the engine panels do this, so a bad caption can only be caught after formatting. Each row's amount should come from its number, rounded to cents exactly as the "Standard" and "Fixed" captions round it, and the caption should be built from that amount. The aim is that a statement never prints one figure and sums another. This needs to work for doubles and for Currency values. Values that cannot be a money amount, such as NaN, infinities or ones too large for Currency, should fail in one consistent way.

Today `FormattedCents(double)` gives the shown amount for doubles. It tries `RoundedUnits(value, 2)`. When that returns nullopt, because the value is too close to a half cent or too large, it falls back to `roundSplit` on the decimal digits. It then builds a string and runs `Currency::parse` on it, throwing overflow_error if the parse fails. The header promises invalid_argument for NaN and infinities, and the existing test expects that. So one function has two failure types, depending on how the value goes wrong. There is also no counterpart for Currency. The result writer in the driver does not use this function at all. Its `Spalte::Setzen` and `Abgeschnitten` format or take the text, then call `rules::GeldtextWert` on it to recover the amount. The number therefore depends on the caption, instead of the caption depending on the number.

I replace `FormattedCents` with `ShownCents`, overloaded for double and Currency. For doubles I reject non-finite values and anything with magnitude not below 9e14, both with std::overflow_error. That bound probably keeps cents times 100 inside Currency's int64 raw value. Writing it as `!(fabs < 9e14)` also catches NaN. Inside the range I take the cents from `RoundedUnits`. If that declines, I take them from the digits `roundSplit` produces, so a value a hair beside a half cent rounds as `Format` rounds it. I then apply the sign from the value itself. This drops the string round trip through `Currency::parse`. The Currency overload rounds the four-decimal raw value half away from zero to a whole cent. It works on the unsigned magnitude so the most negative raw value does not overflow.

With that in place, `Spalte` stores `ShownCents` of its input as the cell's amount and makes the text from that amount with `BetragMitWaehrung`. The Single rows and panels go through a small helper. It turns the overflow into an `Ablesefehler` that names the row or panel and shows the value via `DoubleText`. `Abgeschnitten` uses the panel's `Wert` rather than its `Text`. The comparison collector switches its two `FormattedCents` calls over. The "ErgebnisUnlesbar" case in the comparison test can no longer break a panel by garbling its text. It now sets `ErgebnisNetto.Wert` to NaN. Any other caller of `FormattedCents` or `GeldtextWert` still needs a look.

The edge cases are the half cents in both signs: 0.005, -0.005, 2.675, 1.005, -0.125. Other cases are values whose binary form lies just beside a half, such as 2614.284999999 and 2614.285000001, and sums like 0.1 + 0.2 or 4.35 * 100. Tiny values like 1e-9 and -1e-7 must give zero without a stray sign. Large ones such as 99999999.995 still have to round up. For Currency, raw 49 stays zero and raw 50 or -50 goes to one cent away from zero.

The tests compare `ShownCents` against `ParseGermanCurrency(Format(..., "Standard"))` over that fixed list. They also run a dense sweep of thirds of a thousandth around 12, so every half is crossed. A set of raw Currency values is checked through the Currency `Format`. The tests pin down overflow_error for 1e300 and NaN. The existing half-cent test keeps its cases under the new name, and its NaN expectation moves to overflow_error.